On a building's detail page, tapping a news item in the activities section records the selected news index but nothing opens. Tapping an item should open that news item's detail page on top of the building detail, so users can actually read the news.

Today the buildDetail_showBuildingInfoDetail_notification handler only stores selectedNewsIndex and returns. BuildingDetailViewController::open slides the detail in directly, so there is no navigation stack to push a news page onto. I want to wrap the detail in its own NavigationController (with its bar hidden) when sliding it in. The handler then pushes an InfoDetailViewController that carries the index. The close path in btnClick has to slide out the navigation controller instead of the detail itself. Because the notification is broadcast, the handler should act only when this detail is the top view controller of its navigation and is not closing. Without that check, a stacked or dismissing detail would also push a news page.

The existing test already checks that selectedNewsIndex becomes "n1". I'll extend it to wait until the top view controller is an InfoDetailViewController with that same index. That confirms the push really happens and carries the right value.